Several CommonMark conformance failures in the block parser need fixing. A list marker followed by exactly four spaces is read as the start of an indented code block rather than ordinary item content. A marker indented past the limit inside a container can still start a list. Headings made only of `#` characters keep phantom text. An unclosed fenced code block swallows the blank line after it. Blank lines inside block quotes wrongly affect list looseness. Table cells end badly at an unescaped pipe or a line end. Rendered output should match the spec examples.

The list-marker handling has two faults. `scan_list_marker` scans up to four spaces of indentation itself, but in `parse_block` the caller has already consumed `outer_indent` columns before calling it. The `indent < 4` test therefore measures only the leftover spaces, and a marker with too much total indentation can still start a list. I will make the function take the already-consumed indentation as a parameter, defaulting to zero, and stop it rescanning, so `parse_block` passes `outer_indent`. Separately, `finish_list_marker` caps the spaces after the marker at four, so exactly four spaces after the marker falls into the "treat as one space, rest is code" branch. The spec says one to four spaces set the content column and only five or more mean indented code, so the cap and the comparison both become 5.

In the list-continuation path, `finish_list(start)` is only called in one branch or when the parent is a `DefinitionList`. Any other parent reaches the creation of a fresh `List` item without closing whatever list state is pending. The branch that genuinely continues the current list already returns early. So I will call `finish_list` unconditionally just before making the new list node. That is simpler than adding more parent-type cases, and it probably matches the intent of the existing code.

For blank lines, `parse_block` sets `last_line_blank` even when the innermost open container is a `BlockQuote`. A blank quoted line is content of the quote, not a gap between list items, so it should not make a surrounding list loose. I will keep the existing empty-item handling and skip setting the flag in that case. In `parse_fenced_code_block`, the blank line after the block is always consumed. That is right only when a closing fence was found. When the fence runs to the end of its container, that blank line belongs to the enclosing structure and is needed for looseness and blank tracking. I will record whether the closing fence matched and only skip the blank line then.

In `parse_line`, table-active mode currently returns straight out of the `\n`/`\r` and `|` cases. That bypasses whatever the function does after its main loop, which probably finalises the pending text for the cell. I will add a check at the top of the loop that breaks on a line end or on a pipe not preceded by a backslash, and turn the in-switch returns into plain breaks. The cell then ends through the normal tail path, and an escaped pipe stays part of the cell.

In `parse_atx_heading`, when the content is entirely `#` characters, `closer` reaches 0 and the code still writes `end = header_start` onto `tree.cur`. That leaves an empty or stale child under the heading. In that case I will clear the heading's child link instead, and only adjust the end when real content remains.

A related fix in the emphasis pass keeps the delimiter run linked by offset rather than recomputing it from `next`. That is separate from this file. Tests should cover: a marker followed by four spaces versus five; a list marker inside a container with excess indentation; `# #` and `###` rendering as empty headings; an unclosed fence inside a list item followed by a blank line and another item; a list containing a quote with a blank `>` line staying tight; and a table row whose cell ends in `\|`.